The record set keeps the whole table in memory, and every row carries its own copies of edit-tracking data: the pending sequence number, the original stored values, the assigned-field mask and the in-doubt state. Most rows never change, yet each one pays for this bookkeeping. Rows should cost little more than their values, and the size should be guarded so it does not grow again unnoticed.

Right now a Row holds `pendingSeq`, `stored`, `assigned` and `doubt` inline next to `values`, `hasStored` and `pending`. `setPending`, `doPost` and `deleteRecord` read and write those fields directly. My plan is to move the change-tracking fields into a separate structure that a row points to, and to create it only when a row is first touched. I'll reach it through `row.changes()`, which probably allocates on first use. Reads that must not allocate, such as the in-doubt test in `deleteRecord`, go through `row.inDoubt()`. That way untouched rows hold only their values, a word of flags, and one pointer. I'll add a `static_assert` in `open()` that `sizeof(Row)` stays within `sizeof(CostRecord) + 16`.

One thing to watch: `deleteRecord` used to move `row.doubt` unconditionally. Calling `changes()` there would allocate a block just to take an empty value, so I guard the move with `inDoubt()`. `storedValues()` still needs a look to confirm it falls back to `values` when there is no change block. Tests should check that posting an update keeps the original stored values and sets a pending sequence. They should also check that inserts merge the assigned mask, and that deleting an in-doubt row moves its doubt into the deleted entry while a clean row allocates nothing.